The optimised build fails with g++ 12 at -O3. The compiler emits a -Wrestrict warning about an overlapping copy in StoreFileGuard::copyLog, where it builds the name of the kept copy of the log. The release build needs to compile again, and the copy names must stay exactly as they are.

copyLog tries up to kMaxCopies names in a loop. For each one it builds copyPath_ in a single expression: logPath_ plus ".kept", and when number is above 1, a "-" joined to std::to_string(number) inside a ternary whose other branch is an empty std::string. g++ 12 at -O3 inlines the temporary string concatenation in that ternary and reports a false -Wrestrict overlapping copy. The warning stops the optimised build, so the build probably treats warnings as errors. I don't want to silence the warning with a pragma or change the build flags for one false positive. A small rewrite is simpler: assign logPath_ + ".kept", then under an if on number > 1 append "-" and the number.

The names must come out unchanged: ".kept" for the first try, then ".kept-2" and up. The open with O_EXCL, the EEXIST retry and the break on any other error stay as they are. I'll add a comment so nobody folds the code back into one expression. A test should pin down the first and later names and check that an -O3 g++ 12 build succeeds.